The text button and its VSTGUI base class each hold their gradients through raw pointers. The retain and release steps are written out by hand in a helper and in a destructor. This is easy to get wrong and duplicated in both classes. The gradients should be held and released automatically when the button goes away.

Today TextButton stores gradient and gradientHighlighted as raw CGradient pointers. A local keep helper calls remember on the new gradient, then forget on the old one, then assigns. The destructor calls keep with nullptr to drop both references. CTextButton in VSTGUI does the same thing with its own replace helper and destructor. VSTGUI already has SharedPointer, and its reset takes a new reference and drops the old one, just as keep and replace do. So I am switching both classes to SharedPointer<CGradient> members. I am removing the helpers and both destructors, since the members now release themselves. setGradient and setGradientHighlighted will call reset and still forward to the base, or mark the button dirty.

In the base class, getGradient, getGradientHighlighted and draw need .get() to hand out raw pointers. Anything else that reads these members directly probably needs a look. Edge cases are passing nullptr, and setting the gradient the button already holds. In that second case the new reference must be taken before the old one is dropped. A test should check that after the button is destroyed the gradient's reference count returns to its starting value. It should also check that setting the same gradient twice leaves that count unchanged.